The development search has no stated behaviour when memory runs out. Today its contract covers only request errors and a single Finished event. Callers need to know what happens when allocation fails on the calling thread or inside their sink. They also need to know what happens when helper threads fail or cannot start. Without that, they cannot handle these cases reliably.

The comment above scan_development promises two things: errors such as an out-of-range request or a root that does not normalise arrive before any event, and otherwise exactly one Finished ends the stream, even when limits or the cancel flag cut the search short. It says nothing about resource exhaustion. The search now probably catches memory running out on its own thread and returns the text from platform/resource_exhaustion.hpp as its error. When the search ends that way there is no Finished, and some events may already have gone to the sink. The contract has to say both things honestly.

Threads working ahead are a separate case. If they fail to start, or their jobs throw, the search does that work itself and returns the same finds and summary. The comment should say the search is done without them rather than failing. Tests should pin down two cases. With failed helpers, the result equals a run with no helpers. When the sink runs out of memory while a Git child hangs, the search returns the failure text, and no child, thread or descriptor is left behind.